When config.dat is missing, unreadable or has a bad line, the program quietly falls back to built-in values. The next save then overwrites the operator's file. The operator should be warned at start-up, and the old file should be kept before it is replaced.

Today Load_Settings applies config.dat line by line through free helpers like Next_Value and Next_Number on a FieldReader. The first failing line ends the load, and nothing is reported. Earlier lines stay applied and later ones keep built-in values. The window never learns this, so Save_Settings_File can write over a file that held values the window never took in. The header also has nothing for telling the operator that the gate and lights share a port-A line.

I'll have a private Read_Settings_File return a config::LoadOutcome and store it in Settings_Load. For a damaged file, the outcome records the line number and the raw field. That is why the helpers become a small reader class that counts lines and keeps the last field. I'm keeping the existing behaviour where earlier lines stay applied, rather than switching to all-or-nothing.

Settings_Report combines loadReport with sharedOutputLines, and Form_Load shows it as a warning when it is non-empty. The header then includes settings/config_file.h directly.

Before a save replaces a file that did not load whole, it copies the file to backupPathFor's first free name. If that copy fails, the save must not go on. A directory or other special file is not copied, and the save can proceed.

Tests should pin down:
- which line is reported for a damaged file;
- that a missing file gets no backup and that Missing, NotAFile, Unreadable and Damaged each get a report;
- that backups never overwrite an earlier .bak;
- that the shared-line text appears only when outputs actually coincide.